One-colour quads of stand-alone pictures are already cut down to the picture's visible box plus the texel beside it, so the clear margins cost nothing to rasterize. Quads of atlas sprites get no such trimming: the whole rectangle is drawn, clear cells included, and a sprite that is entirely clear still reaches the device. On the software rasterizer those wasted fragments count. Atlas sprite quads should cover only the visible parts of their page. A fully clear sprite should draw nothing. The screen must stay byte-for-byte identical, including where a neighbouring sprite's texels border the sprite on the page.

Today DrawQuad trims only through TrimToVisible. It runs when all four corner colours match, and it works in the bound texture's own coordinates. If that leaves nothing, DrawQuad resets ShaderOverride to -1 and returns. After that, InBoundTexture maps the texture rect into page coordinates through uvScale and uvOffset, and the quad is drawn whole. An atlas sprite probably carries no visibility data of its own. What is clear or not is recorded on its page as visibleCells, 4x4 cells according to the header comment. So the stand-alone path does nothing for sprites.

The trimming for sprites has to happen after InBoundTexture, in page coordinates, because that is where the cells live. I will make uv mutable and add a second step that runs under the same one-colour condition. It takes the bound sprite's PageTexture. It gives up unless the page is itself not an atlas, has visibleCells, and has an identity mapping: uvScale (1, 1) and uvOffset (0, 0). Only then are page uv and the page's own coordinates the same thing. It also gives up unless ClearTexelsChangeNothing holds for BlendSrc and ShaderOverride, as the existing trim requires. Otherwise clear texels do affect the result and nothing may be dropped.

Filtering sets the bounds. At the quad's edges, linear filtering samples one texel beyond the sprite's part of the page, and that texel may belong to a neighbouring sprite with visible pixels. So the region I ask VisiblePartOf about is the sprite's uv rect widened by one texel (1/imageWidth, 1/imageHeight) on each side. I take min and max of the uv coordinates, since a quad may be drawn flipped. If nothing in that widened region is visible, the quad contributes nothing and DrawQuad returns the same way as the existing empty case, resetting ShaderOverride. Otherwise the visible box is widened by one more texel, because filtering carries a visible texel into the pixels beside it. TrimQuadToPart then cuts the corners and uv to that part, and it may still report the quad as empty.

Making the sprite look like a stand-alone picture so TrimToVisible could be reused does not fit. The data is per page cell, not per texture box, and the neighbour texel across the sprite's border is page content that TrimToVisible would never consider. Keeping the two steps in sequence leaves the stand-alone path unchanged. For a sprite, the first step probably returns false and falls through.

The header comment on DrawQuad should mention the atlas case. Separately, the comment in DrawRectInClip is wrong about why large triangles cost extra. Mesa clips a triangle that reaches past the window and draws the rest as a fan, and the blocks along the fan's inner edges inside the box get shaded twice. I'll correct that comment while I'm here.

The test should draw sprites from a small atlas page both whole and trimmed, and compare the screens byte for byte. The page should have a soft blob in clear margins, a sprite with a visible column right at its left edge touching the first sprite, and a wholly clear sprite. Those cover neighbour bleed at the border and the skip-everything case, and the quads should be magnified and shifted by sub-pixel amounts. A case with a blend where clear texels matter should show that no trimming happens there.